On a small screen the control dialog opens at its fixed size and can run off the screen, with the title bar or bottom edge out of reach. The whole window, frame included, should fit inside the available screen area. Pages too tall for the screen should scroll instead of being cut off.

Today ScreenFit::oFitInto takes a single rectangle. It moves that rectangle into the available area and shrinks it where it is larger. The dialog calls resize(1000, 680) and is never checked against the screen. The catch is that geometry() gives only the client area, while the title bar and borders sit outside it. Fitting the client rect alone still leaves the frame hanging off the edge. So I am adding an overload that takes the client rect plus the frame margins. It grows the rect by the margins, fits that, and strips the margins off again, so callers get back something they can pass straight to setGeometry. The overload needs QMargins in the header.

The frame is only known once the window is shown. So CVdaqControl gets a showEvent that works out the margins from frameGeometry() minus geometry() and fits against oAvailableAt(center). It calls setGeometry only when the result differs. If the window shrinks, the content has to cope. The mapping, support and about pages go into a ScrollPanel, and ScrollPanel must not become a Tab stop. Because the mapping page is now wrapped, indexOf on its parent no longer finds the tab, so the tab text uses a fixed index instead. A test should pin down that the returned client rect plus the frame lies inside the available rect. It should also check that an empty available area leaves the rect unchanged.